The render-farm program gets built, but the packaging tests never check that it actually ships. Each delivery form should carry afterglow-render-farm alongside afterglow and afterglow-inspect: the prefix install, the portable archive and the Debian package. If packaging quietly leaves it out, users who install the game lose the tool, and nothing catches it.

The Debian test runs `dpkg-deb --contents` on the built package. It then looks for each expected path as " " + path + "\n" in the listing. The list covers /usr/bin/afterglow and /usr/bin/afterglow-inspect plus the shared data, the man page, the desktop entry and the icon. Nothing looks for the render-farm binary, so the package could drop it and still pass. The same gap sits in the prefix-install test and the portable-archive test. I'll add the third executable to all three lists so that every layout pins it down the same way. In the package it belongs at ./usr/bin/afterglow-render-farm, in a prefix install at bin/afterglow-render-farm, and in the portable folder beside the data with no bin directory.

I'd rather extend the existing loops than write a separate assertion, because the per-file message already names whatever is missing. The existing check that ./demo.mp3 stays out of the package still guards against the portable layout leaking in. These tests only check the outcome. The install rules that put the binary in each place probably need a look too, if they don't already cover it.